When a test is run from a test plan, the PDF certificate shows only the header facts and the table of steps. The measurements the plan took, each with its value, unit, limits and pass/marginal/fail verdict, never appear on paper. A customer or auditor reading the certificate therefore cannot see what was actually measured or why the run was judged as it was. The certificate should list a plan's measurements in their own table, above the steps. A run from the default plan, which has no measurements, should print exactly as it does today.

In CertificatePdf, after the fact block and a 4 mm gap, the page goes straight to the steps table, which splits into two halves when it will not fit in one. The content builder is getting MeasureHeads and a vector of CertificateMeasure, each with six prepared cells and an outcome. So the drawing side only has to lay those out. I'll draw the table only when Measures is non-empty, which keeps default-plan certificates as they are.

For layout I'll use six fixed fractions of W with cumulative x positions. The value column is right-aligned so numbers line up. The limits column, which comes right after it, gets about 4 mm of left padding so the two don't run together; other cells get 1 mm. The heading row gets a grey fill and bold 7.5 pt text. Body rows alternate with a lighter fill. The outcome cell is bold and coloured by reusing outcomeColour, mapping MeasurementOutcome onto RecordOutcome, so its Pass/Marginal/Fail colours match the overall verdict's. I reset the pen to black after each cell so the colour doesn't leak. Then 4 mm of space before the steps.

The steps table computes its available height from y, so it should still fit, but a long plan could push it near the page bottom. That probably needs a look; I won't paginate the measures for now. Cells use QStringList::value, so a short row prints blanks rather than crashing. A test should check that a record with measurements yields a PDF and that the content carries the expected cells, such as the "-" for a NaN value and the limits text. It should also check that a record without measurements has empty MeasureHeads.